Evaluating a person's balance today means walking every day from the opening balance and loading every readout note the person has ever had. With years of data this gets slow. Evaluations should be able to start from balances kept at month ends and should load only the readout notes that matter for the days being checked. Kept balances must never go stale. Any change to a week plan, an absence, a company holiday, the holiday-deciding settings or an opening balance must stop the affected kept balances from being used. Otherwise sheets and payroll would show wrong saldos.

Every write in WorktimeBook goes through BookWrite::Run with a guard that runs inside the change's transaction. Today those guards only refuse changes that reach into closed months, through planGuard or MonthCloses::Guard. The evaluation is about to begin from a stored month-end balance when one exists after the last closed month, instead of summing differences from the opening balance. That only holds if every stored balance a change could move is dropped in the same transaction that makes the change. If nothing drops it, a new plan or absence would leave the evaluation adding onto an old saldo.

For the plan writes I wrap the existing guard in a small helper, reaching. It runs the guard first and then calls BalanceCheckpoints::Invalidate for the ident from the plan's month on. The inline guards get the same call chained after MonthCloses::Guard: setSetting, setCompanyHoliday, setAbsence and setOpeningBalance. I could invalidate after BookWrite::Run returns instead. But then a failure between the two steps would leave stale balances behind, and they would also sit outside the book's log transaction. Putting the call in the guard means a refused or failed write drops nothing. It also means a committed write never leaves old balances behind.

The reach of each invalidation differs. A plan or an absence affects its own ident from its start month. A company holiday affects everyone from its day. A setting affects everyone, but only when it is one that decides targets (decides is non-empty) and its value actually changes. Other settings move no figure of the balance, and an unchanged value costs nothing. The opening balance is the base every kept saldo is built on. So it drops all of the ident's balances, even though the closed-month check only looks from the earlier of the old and new day. Where log->oldValue equals the new value, the short-circuit skips both the guard and the invalidation.

The second need is the readout notes. The checks walk notes in order and carry forward the last day covered and the last day lost to a full memory. For days from `from` on, I need every note read on or after `from`. Of the earlier notes, I need the ones that decide those carried values and every note after the earliest of them. Those deciding notes are the last one read before `from`, the last full-memory one before it, and the one whose last_day lies furthest (ties broken by read_at). The note with the ident's earliest first_day also has to come along. I compute the lower bound with one MIN over a UNION ALL. The PostgreSQL driver binds placeholders by position, so each name appears only once: :i1, :b1 and so on carry duplicated values. If no note precedes `from`, the lower bound falls back to midnight of `from`. The old readouts keeps its behaviour by sharing a readNotes helper that takes the WHERE clause and its bindings.

Other pieces move with this. The evaluation's checkpoint use and building needs to consume these notes. MonthClose::Figures and Verify must be able to evaluate without checkpoints, so the audit compares against a full recomputation. A verification pass over the kept balances should report any that disagree.

Tests should pin down several things. Each kind of write drops the kept balances from the right month for the right idents, and leaves earlier months alone. Setting an unchanged value or a non-deciding setting keeps them. A write refused by the closed-month guard drops nothing. For readoutsFrom, the checks over days from `from` on should give the same results as with all notes. That should hold with notes whose last_day reaches past `from`, with a full memory before it, and with no notes before it at all.